When a teacher picks a question, the chat is supposed to open on its newest message. If the detail pane then changes height, for example as its other parts take their space or the window is resized, the newest message slips out of view. It should stay visible.

Right now scrollToNewest forces the table to update its geometries and then scrolls to the bottom once. If the view or its rows change height after that, the scroll bar's range grows while its value stays put, so the newest row leaves view. I could call scrollToNewest again on every resize. Tracking state is cleaner. I'll keep a flag that is true while the user sits at the bottom, within a small tolerance of the maximum, update it from valueChanged, and set it true again in scrollToNewest. On rangeChanged, if the flag is set, I jump to the new maximum. That covers row height changes as well as resizes. Loading older messages through btnMore must clear the flag, because rows are inserted above and the view should stay where the teacher is reading.

The test should show a fresh question, wait until the bar actually has a scroll range, then resize the form larger and smaller. After each resize the value should still equal the maximum. At the end it puts the size back so the keepsThePlace cases are unaffected.